Spelling in the Letter Text window is always checked against the dictionary of the desktop's locale, or English. A letter written in another language, French on an English desktop for example, is therefore covered in false underlines. Users want to pick any installed dictionary in that window, have it check the text at once, and have the choice kept for later sessions.

Today the default SpellChecker constructor takes localeLanguage(), which is the first of LC_ALL, LC_MESSAGES or LANG that names a language, and falls back to English. Nothing lets the user override that choice. To offer a choice I need a list of what is installed. A static installedLanguages() fits: it scans DictionaryFolder for "*.dic" files that have a matching ".aff", sorted by name, so "de_DE", "en_US" and "fr" come back in order. The choice itself belongs in Settings as "SpellingLanguage", and that setting also needs an entry in the settings key table. The default constructor should honour the setting only while that dictionary is still installed and fall back to the locale otherwise. Checking this in the constructor, and not only in the window, means every default SpellChecker follows the user's pick. I still need to extend the header comment to describe this.

The window gets a combo box. Its first entry, "Your language's", holds empty data, and each installed dictionary follows. Changing the selection switches the highlighter through m_spelling->useLanguage, and accept() stores the choice. In load(), the combo is set from the setting with its signals blocked, because the highlighter already took the same choice. A test should set LC_ALL to en_US and check that "remercie" is underlined. After fr_FR is picked, nothing should be underlined. Once the window is accepted, SpellChecker().language() should be fr_FR, and a new window should preselect fr_FR.